An import of the previous version's data files can be broken by a power cut in two ways. If the cut comes after a file was moved out of its hiding folder, the file can come back under both names. That record is then refused or left stuck instead of being hidden from its place. Also, deleting a fully imported data file is not made durable. A cut can bring back a file that lists every path the user hid, and a later start re-offers it. Both cases should end as a clean, completed import.

Today `importRecord` takes the `Plan` from `planFor(record)`. It refuses the record if the data file could not be written before a move, and otherwise treats a record whose `place` differs from `from` as a move out of hiding. `moveOutOfHiding` renames the hidden entry into the original folder and flushes both folders. But the file system replays its log after a power cut. If the cut lands between the link at `original` and the unlink of the hidden name, we can see one file with two links. The hidden path still exists, so the import thinks it still has to move, while the place is already taken by the very same file. The admission or the move then probably fails, and the user's file never reaches the vault even though it is whole.

I want to detect that case before planning the move. I will open both parent folders with `openFolderWithoutLinks`, so no link is followed, and stat both names beneath them. The case holds only if the hidden entry is a regular file with the same device and inode as the entry at the place. If either folder cannot be reached, I report nothing special and let the existing move path produce its own error. When the case holds, the order matters. First I flush the destination folder, so the name at `original` is on the disk. Then I unlink the hidden name and accept `ENOENT`, then flush the hiding folder. It must be an unlink and never an erase, because the data is the user's and lives on at `original`. After that, `plan.from` becomes `plan.place`, and `moves` is computed from the updated plan. The work runs under `run->mutex` with a check of `run->cancelled`, the same way a move is guarded, so a cancel cannot slip in between. A failure to flush or unlink refuses the record with the error text. Success gets a log line.

The second problem is in `finishDataFile`. When every record is done, it calls `QFile::remove` and only logs a failure. Nothing flushes the folder, so the results can report the import as done while the deletion is still only in memory. I will route this through a `PreviousVersionData::removeDataFile` that unlinks the file and then flushes its parent, logging either failure. Then the deletion is on the disk before `showResultsLater` runs.

Flushing cannot cover a cut that has already happened, so I also want a pass at start that deletes any data file whose records are all imported already. For each of the Velmo and Quarnest files it reads the records, stopping on cancel. It deletes the file only if no record is refused by `recordRefusal`, and no record that moves has its `from` still on disk. Every record's place must also be listed by the target in the hidden state it asks for. A single record that is not imported keeps the file, so the normal import can handle it. An empty or unreadable file is left alone.

This needs a `ListedStates` callback on `MigrationTarget` that maps a path to an optional hidden flag. The real vault target has to implement it, and the test fake gets one built from its listed items. The new method and the `listedStates` hook also have to be declared. I still need to check where the start sequence, probably after the unlock, calls `removeImportedDataFiles`.

Tests should pin down three things. A trace should show the data folder flushed with the file already gone before the "results" mark. The start pass needs cases for every record imported, a record with no item, an item in the other state, a file still hidden, and a refused record. Finally, a vault test should hard-link the hidden file to `original` and then check that both names are gone, the item is hidden, and an unhide brings back the original bytes.